Several test and demo sources have drifted from the project's formatter style. Includes are out of order, some lines run past the column limit while others are wrapped when they would fit, and table rows and trailing comments are aligned by hand in ways the formatter would not produce. As a result, anyone who formats a file they touch picks up unrelated noise in their change. The goal is for these sources to come out unchanged under the formatter, with no change to what any test or demo does. This keeps later reviews limited to real edits.

The end-to-end MKF test file is a good example of the drift. Its standard includes put <optional> ahead of <memory>, so they are not sorted. The first row of the kDiskNames initializer is not padded to line up with the row below it. In the MkfEndToEnd::Open helper, the OpenFile/Init condition is split over two lines even though it would fit on one. The EXPECT_TRUE around ShowsIndices in AMapExportsAsAPalettedPng breaks inside the argument list at an awkward point. The `run(...)` call that exports MAP.MKF in CommandLineScanAndExport is too long for one line. The `cases` table in EveryArchiveKindDecodesFromTheGameFolder has column padding that does not match what the formatter computes. None of this affects behaviour. It only means the file does not survive a formatting pass unchanged.

The cause is probably that these files were written or edited by hand and never run through the formatter afterwards. The other test sources that change alongside this one have the same symptoms. The GIF decoder test has constructor and function signatures wrapped early and an `insert` call that runs too long. A fault-case struct has trailing comments padded to a column the formatter would not pick. The demo image source has an include out of order and several `FillPolygon`/`FillEllipse` calls with lambdas that overflow the line. A file-kind test has a stray blank line and a case table that no longer fits as an aligned grid.

I will run the formatter over these files and accept what it produces, rather than fixing lines by hand. Hand fixes would just drift again. The two other options are loosening the style configuration or wrapping the tables in formatter-off markers. Both would leave the style inconsistent, so I reject them. Accepting the tool's output means one canonical form, and later diffs stay clean.

A few outcomes need a look because they are not simple rewraps. For aligned initializer tables, the formatter lays rows out as a grid when the columns fit. In the file-kind test the grid no longer fits, so every case goes on its own line. That is more lines, but it is easier to scan. In the demo's SlimeFrame, the multi-line lambda passed to FillEllipse is re-indented under its argument. That looks odd, but I will keep it rather than hand-tune it. The include reordering in the demo moves "formats/mkf/MkfTestSupport.h" ahead of the "support/" headers. Because each header should be self-contained, that order should not matter. I still need to confirm it compiles, since an include that quietly relied on an earlier one would surface here. Trailing comments in the FaultCase struct lose their wide padding and sit two spaces after the code.

Nothing else in the project should need to change. Identifiers, string literals, numeric expectations such as the 2064 width and the -2056 height, and control flow all stay the same. Only whitespace and include order move. I will check that no line break lands inside a string literal and that no macro argument is split in a way that changes how it expands.

No new test is needed, because there is nothing new to pin down. What matters is that the full test suite builds and gives the same results as before. After that, a formatting check in dry-run mode over these files should report no differences. That check is what keeps the files from drifting back.